The bench only copies the handful of tables the weekly maintenance pass reads (razon, parametros, academia, cobros, the presentados tables and the calendars) when it builds a SQLite file from the PostgreSQL school. The upcoming comparison of several cashier stations working at once on both backends needs the whole school in SQLite: every table the server and the local schema share, the calendars by year, and each campus's lock table. Without that, the SQLite side runs against a partial school and the comparison with PostgreSQL is not like for like.

Right now `copiarEscuela` calls `server::ensureSchema` on the SQLite connection and asks the PostgreSQL information_schema for the tables of the current schema whose lowercased name starts with "calendario". For each name matching `^calendario(\d{4})(mensual)?$` it calls `server::createCalendarTables` for that year and adds the name to a fixed list of seven tables. It then runs `copiarTablaASqlite` on each. That is right for the weekly pass, but nothing copies the rest of the school.

I want a second, public entry point that copies everything. The calendar step is needed by both, so I move it into its own helper in the anonymous namespace, `calendariosASqlite`. It makes the calendar tables in SQLite and returns their names. `copiarEscuela` keeps its fixed list and appends what the helper returns, so it behaves as before. I leave the narrow copy alone rather than widening it, because the maintenance measurement only needs its few tables.

For the whole copy I avoid keeping a second hard-coded list, because it would drift from the schema. Instead I take the server's base tables (table_type 'BASE TABLE', so views are left out) with lowercased names. Any name matching `^valida(\d+)$` is a campus lock table, and I create it in SQLite with `server::createLockTable` for that number before copying anything. I then walk the tables SQLite actually has, skipping `sqlite_%` internals. I copy a table only if its lowercased name is among the server's, and I skip `kelba_schema` case-insensitively because it is the schema's own record, not school data.

Walking the SQLite side, not the server side, matters. The server may hold tables that `ensureSchema` never creates, and `copiarTablaASqlite` needs a table to copy into. The server's names come back lowercased while SQLite keeps names like presentadosBeza in mixed case, so the membership check lowercases the local name. The original casing is what gets passed to the copy. Calendars and lock tables must be created before the `sqlite_master` query, or they would not appear in it. The new function gets a declaration with a comment in the header next to `copiarTablaASqlite`. The stations bench is probably its caller, and that still needs a look.

A test should check these cases against a server holding a calendario table for some year with its mensual twin, a valida table for one campus, and a mixed-case table such as presentadosBeza. The calendar, lock and mixed-case tables should all exist in SQLite with the server's rows. `kelba_schema` should be left as `ensureSchema` wrote it. A server-only table with no SQLite counterpart should be skipped without error. Finally, `copiarEscuela` should still copy only its seven tables plus the calendars.